The editor's main window is slow to open. Menu and toolbar icons from the style and the icon theme are all looked up while the window is built, even though most of them only appear when a menu is opened. Defer that cost so startup is fast, with the same icons still showing once drawn.

Today EditorStyle::standardIcon hands every icon it does not handle itself straight to QProxyStyle::standardIcon. For the platform style, that call probably looks most icons up in the icon theme at once. The main window's themedIcon helper adds its own QIcon::fromTheme lookup for each menu action. When no desktop theme is set, Qt searches "hicolor", one file lookup per size folder, and finds nothing there but application icons. I want the style's plain standardIcon(icon), called with no option and no widget, to return an icon whose pixmaps are only built when it is first painted. The main window can use the same deferral through the lazy icon helper.

Calls that pass an option or a widget stay immediate, because their result depends on that context. The deferred icon captures the style, and the style can be destroyed before the icon is drawn. So I hold it as a QPointer and fall back to QApplication::style() if it is gone. To produce the real icon, the lambda must call QProxyStyle::standardIcon explicitly. Calling the style's own standardIcon would just return another lazy icon and never resolve. The help icon keeps its own early path.

A test should check two things. First, a lazy icon paints the same pixmap as the direct QProxyStyle result. Second, it still paints correctly after the style is deleted.